The menu editor reads and writes tavlin.ini only as Windows-1252. Menus written for readers whose systems use another code page come up in the editor as the wrong characters, and the author cannot type the letters those readers need. Saving also goes through a text round trip. The editor should let the author choose the code page the menu's readers use, and switching it should only change how the same bytes are shown, never the bytes themselves. Lines the author did not touch must still save exactly as they were. When a typed character cannot be written in the chosen code page, saving should name it and the line it is on.

Today MenuDocument turns each line into UTF-8 as soon as it opens the file, by calling Windows1252ToUtf8 on the slice the line reader marks out. It keeps only that text and the line's end. Encode gets back to bytes through Utf8ToWindows1252, or walks the text with NextUtf8 to find the first character Windows-1252 refuses. That only works because Windows-1252 is wired in at both ends. Once the file's code page can change, text decoded in one page and encoded in another would quietly rewrite bytes the author never touched. So keeping decoded text is the cause, not just the fixed page.

My plan is to make the bytes the stored form. Each Line holds an optional bytes string plus a UTF-8 typed string, and the document holds a pointer to a CodePage. Text decodes on demand with page_->ToText. Because of that, Text and both Value overloads have to return std::string by value instead of a const reference. I also have to check every caller that keeps those references. When the author types, a private Typed helper tries page_->ToBytes right away and stores the bytes if it works. If it does not, bytes is nullopt and the typed text is kept. This lets the author type a character the current page cannot hold, switch to a page that can, and save. For that reason Encode tries ToBytes again on typed lines. SetCodePage just swaps the pointer after checking that CodePage::Get knows the number, and returns false if it does not. No line changes. The constructor takes the page number with a default of 1252, falls back to 1252 for a page that is not offered, and keeps serving as the empty-file constructor.

I thought about re-encoding every line when the page changes, but that breaks the promise that untouched bytes survive. It also loses text the new page cannot hold. Encode still returns original_ when CurrentState() is 0. Passes, which reads the count line, should look at the raw bytes where they exist instead of the text. There are edge cases to handle. When a refused character comes back empty from ToBytes, I report the single byte at typed.at. A typed line that becomes encodable after a page switch must save as bytes. Bytes that do not map in the new page still go through ToText for display, and that must not change what gets saved.

Other code has to follow. The bindings' OpenDocument takes a code page, and the rule helpers drop InWindows1252OrAsIs, since the words and digits the rules look for are ASCII in every page. The program's own form texts stay Windows-1252. The checker's Quoted moves into Findings so it can use the report's code page. I still need to look at any other user of base/utf8.h and base/windows1252.h from this file.

Tests should pin down these cases. Opening and saving without edits returns identical bytes. Switching the page changes Text but not Encode. A character typed under 1252 that 1252 cannot hold fails with its line number, then saves once a page that holds it is selected. SetCodePage with an unknown number returns false and leaves the page as it was.